Today every copy made by dragging or by F5 runs in the foreground. The window keeps out of the way while it runs, and only one copy can run at a time. A user with several large transfers between two machines has to wait for each one before starting the next, and cannot keep browsing meanwhile. I want copies to go into a visible queue that runs in the background, with the window still usable. Each copy's end should be reported, and failures should be kept where the user can read them. The old in-dialog behaviour should stay available as an option.

At present RunDrop returns when there is no drop target or when m_copy is already set. Otherwise it reconnects a lost region and then runs either a file copy or CopyDirectoryTree over copyHost(). Only one ParallelCopy can exist, and the frame is busy for the whole copy, so the app is effectively modal during transfers. The need is structural. The foreground path owns the window, and a second copy cannot start until the first ends.

I won't try to make ParallelCopy re-entrant. I'll give the app a TransferQueue that it owns and keep the foreground path behind a new setting, copyInDialog. When that setting is off, RunDrop hands off to QueueDrop and returns before the reconnect-and-run code. QueueDrop resolves the source tree, which may come from a FileView's treeView(), and the source and target items, the same way RunDrop does. It refuses anything that is neither CopyFiles nor CopyDirectory, and it refuses a file copy with no names. A queued order can't prompt to reconnect the way the foreground path does. If either region has no machine, a remote path would be read as a local one, so I beep and queue nothing. The order records each end's login and timeouts, taken from its connection if it has one, along with the paths, the region indices and the engine settings. The queued copy then carries everything it needs and does not depend on the live tree.

Other parts have to change with it. The queue's pane goes into a dock that the frame shows when something is queued. The Options sheet has to read and write copyInDialog. The trees get an in-use check so a rename or delete of a path that a queued copy is touching is refused with a message. That check covers the tree's rename and directory delete and FileView's rename and delete. Closing the window also has to ask when copies are unfinished. The frame's new close check runs only when the frame is not busy, because the busy path already has its own question. Finally, the destructor has to reset m_transfers before anything else, while the panes still exist. Otherwise the end of a background copy could signal into trees that are already gone.

The end of each copy now reaches the user through the itemEnded signal, which I connect to OnCopyEnded. A Done item says which source went to which target. A Cancelled item shows the first line of its outcome, if there is one. Any other end is a partial failure. It logs the full outcome as an error, shows the queue so the row can be read, and points the status bar there. The message text goes through DisplayText so that odd names show up readably.

One edge case is that RunDrop still refuses to start while m_copy is set, even on the queued path, because that check comes before the branch. A foreground copy in progress therefore blocks queueing. That is acceptable, since the window is busy then anyway. Another edge case is that QueueDrop reads dragState after RunDrop's checks and re-checks the target itself.

The existing F5 keyboard test assumed the copy ended synchronously and reported through the prompt. With queueing as the default, the helper has to wait until the queue drains before returning. The test then has to look at the last queue item, whose state should be Done and whose outcome should begin with "Copied under another name". I also want a test that queued copies survive closing with a question, and one that a rename of an in-use path is refused.